Importing a log database ignores write failures in two places. The imported log's new LogID is written only after the stored passwords have already been replaced, and nobody checks whether that write succeeded. A failed write therefore leaves a log that still carries the old identity and can no longer be handed back intact. The sealed password container and its source platform are also removed one row at a time without a check. An import should either take the log's new identity or fail cleanly, and the pack's leftover rows should go together or stay together.

In processPendingImport, once the container checks pass, the code first lets the CredentialStore replace the stored passwords and applies the Flatpak paths. Only after that does it call LogParam::removeEncryptedPasswords and removeSourcePlatform, then generate a UUID and call LogParam::setLogId, ignoring every return value. If setLogId fails, the imported log keeps the previous log's id, and the credential store has already been changed. At that point failImported can no longer restore things cleanly. removePackLeftovers does the same two removals without checks, so a partial failure can leave a container row without its platform row.

I want to generate and store the LogID before the credential store is touched, and route a failed write to failImported like the earlier failures, while the set-aside log can still be given back whole. I'll keep the debug line announcing the new id. For the leftovers, the import path should call removePackLeftovers instead of repeating the two removals inline. removePackLeftovers should do both removals inside LogWriteTransaction::store, the same helper the export path now uses to write both rows or neither. It should return whether the transaction stored, log a warning with outcome.errorText when it did not, and return false when the database is read-only. A failed cleanup should not fail the import, because the passwords are already in place. The new comment says the leftovers are removed at a later start. Whichever start-up path calls removePackLeftovers probably already covers that, but I need to check it.

Changing the return type from void to bool means every caller needs a look, even though ignoring the result stays legal. Tests should cover three cases. A refused setLogId must make the import fail before any credential change. A refused removal must leave both pack rows present. A successful import must clear both rows and store a fresh id.